The info command, like convert, print, render and export, imports a .csv, .txt, .xlsx or .ods file with a fixed default column layout. There is no way to say which columns hold what. Users need to name the import columns on the command line so that info reports on the job as they actually mean it to be read.

Right now RunInfo checks the input, opens an OfflineSession and calls session->Load(file). Load always imports with a default ImportLayout{}, so whatever column options a user passes never reach the import. The fix belongs in Session::Load itself: it takes an ImportLayout, with an empty default, and passes it to ImportFile. Each command then builds the layout from its arguments through a shared ImportLayoutFor helper and returns ExitCode::Usage when that helper refuses. For info, the layout is built after RefuseUnlessInput and InputKindOf, before the session opens. That way a bad option fails as a usage error before anything gets loaded.

Label files (.qxk, .qxu) go through OpenLabelFile and ignore the layout. Whether ImportLayoutFor still checks the options for those files needs a look. Tests should pin two things: a bad column option on info exits with Usage and loads nothing, and a valid layout changes what CollectJobInfo reports.